The solve command fails or gives wrong results on frames saved from the window at 75% or 50% zoom. Those images are narrower than the camera's full frame, so each pixel covers more sky. Solving should work regardless of the zoom the frame was saved at.

Right now runSolveCommand fills in the position hint from the pole and the UTC time and then calls solvePlate. It passes nothing about pixel scale that accounts for the frame's actual size. A frame saved at reduced zoom still shows the camera's whole field, but in fewer pixels. The solver probably assumes the native arcsec-per-pixel, so its star spacing is off by the zoom factor and matching fails.

I'll compare frame.width() with the camera's full frame width from karvix.h. When they differ, I'll set hints.scaleArcsecPerPx to cameraArcsecPerPixel scaled by full width over actual width. I'm deriving the scale from width instead of asking the user for a zoom flag, because the image already carries that information. At full width I leave the hint unset so the current behaviour stays as it is. I need to check that cameraArcsecPerPixel is defined in staralgorithms.h. A test should solve a frame downscaled to 50% and confirm it gives the same pole result as the full frame.